Today write_openfoam_polymesh writes its five polyMesh files one after another, straight into the output directory. If any value fails partway through, the directory is left with a truncated file and some of the others. A failed call should leave the directory as it was, either all five files or none. Bad tables should be rejected before anything is written, with an error that names the first bad entry.

Right now the writer takes host collections and visits them through len(), iteration, item access, format(x, ".12g"), str(), int() and min(), in the order the file text needs them. Its header comment states the current contract outright: an error leaves exactly the lines before it in the file. So a bad owner entry or a patch range past the end leaves a half-written owner or boundary next to complete points and faces. OpenFOAM would then load a corrupt mesh. I want validation first: face ids within the points, one owner per face, owner and neighbour cell ids within 0 .. faces - 1, patch ranges within the faces, and patch names that are valid OpenFOAM words. Failures raise ValueError or IndexError naming the entry.

Checking up front does not fully cover errors from host protocols or from the filesystem during writing. So each file goes to a temporary name inside out_dir, on the same filesystem, and the five are renamed into place only once all are complete. If something fails, the temporaries get cleaned up. Rename replaces a symlink at the target name rather than following it, and I will document that. The FuncDef return text and the header comment need updating. Tests should pin down three things: a bad entry late in a table leaves a prepared directory untouched, including an existing symlink; a good call writes all five files; and the error text names the offending index.